The loop-tree path builds its structural projection with no cost attribution. Token gap costs therefore ignore the rule policies in the analysis options, and auxiliary-link costs never reach the loop-tree rows. Loop-tree results should honour the configured rules, like the other attributed views, so reported costs agree.

Right now recover_device_structures calls build_projection_streams, which calls build_structural_projection(profile) with no attribution mask. The projection comes out without any cost attribution. The loop-tree rows code also hard-codes an empty AuxLinkIndex. Its comment claims the loop-tree path never has unmeasured tokens, so auxiliary-link costs never reach the loop-tree rows. I want a projection variant that first runs attribute_cost(profile, rules) and then passes that mask to build_structural_projection. A streams variant wraps it through group_projection_streams. The unattributed build_projection_streams stays as it is, because the anchor-tree and native-report builders still call it.

The caller in recover_device_structures switches to the attributed streams with options.rules. Loop-tree rows should build the aux index from attributed anchor windows only when options.loop_tree_aux is set. The index comes from index_aux_links_by_anchor, which is declared next to AuxLinkIndex. The rules are moved in, so the caller passes them by value. A test should check that the loop-tree tokens differ under non-default rules and stay the same under default rules. It probably still needs to confirm that the mask lifetime covers the projection call.